The numbers on an error graph's deviation scale can be cut off at the plot's edge or drawn on top of each other. This happens when the arc sits near a border or the scale is short. Every number that is shown should be whole inside the plot and clear of the others. Numbers that cannot fit should be left out, but the scale must never lose all of them.

Right now `ErrorGraph::draw` places every number at a fixed spot next to its tick, on the side of `n`. It makes no check against the axis rect or against the neighbouring labels. So near an edge, or on a short scale with closely spaced values, the numbers get clipped or pile up. I'll collect the tick points inside `draw` and then hand the layout to one private helper. The helper works in pixels, because overlap and clipping only make sense on screen. It tries both sides of the scale and keeps the side where more labels fall wholly inside the axis rect. On a tie it keeps the side of `n`. The tick ends flip to that side as well. Each label is aligned away from the scale so the line never runs through the text.

After that, labels that are cut off or that collide with earlier ones are hidden. `labels()` still keeps one label per tick. If there is no axis rect yet, or the pixel normal is degenerate or non-finite, the labels stay where `draw` put them. The header comment on `draw` needs updating to match. The test should cover both polar and band kinds, an arc near an edge, and value labels placed near the arc and far below it. It should assert that every visible label lies within the axis rect, that no two visible labels overlap, and that at least a minimum number of labels remain visible.